The test helper for choosing an item from a window's system menu can only open that menu with a right click. The system menu should also open from the keyboard, with Shift+F10 anywhere and the Menu key even inside a text field. Tests need to drive and pin down both keyboard paths without duplicating the menu-picking logic.

Today ChooseSystemMenuItem starts a Poll that waits for the active popup QMenu, finds the item for the command, and presses Return. It then opens the menu itself by sending a QContextMenuEvent at (5, 5) to the window. The opening step is fixed, so a test cannot check that Shift+F10 or the Menu key brings up the same menu. Writing a second helper for each key would copy the polling and choosing code. Instead I give the helper an optional std::function opener, defaulting to empty. When the caller passes one, the helper calls it in place of the synthesized right click. Existing callers keep the right-click behaviour.

The header declaration and its comment change to match, and the header needs std::function available. The system-menu test then picks the command three times: by right click, by Shift+F10 on the window, and by the Menu key in D::kField. It should wait for at least three log entries and check that each is a SysCommand carrying the right id. The key handling in the host itself probably still needs a look, so that the Menu key reaches the menu even when a field has focus.